When a deleted file is recovered, the attribute list of its base record can name extension records that were freed and later reused for another file. The engine accepts those records anyway, so a recovered file can pick up another file's name or data pieces. Extension records should count only when they really belong to that base record, including extension records of $MFT.

Today `MftRecordHeader` keeps only the low 32 bits of the base-record reference at offset 32 and treats 0 as meaning "base record". That cannot tell a base record from an extension of $MFT, since those name record 0. It also drops the sequence number, so a reused record cannot be told from a real one. I will read the whole 8-byte reference: the `extension` flag is true when the eight bytes are not all zero, and I also keep the high 16 bits at 36, the sequence at 38, and the record's own sequence at 16. A single `IsExtensionRecordOf` check then compares the number (with the high bits required to be 0) and the sequence. It accepts the base's current sequence or the one just before it, because freeing a base raises its sequence while its extensions keep the old value. When the sequence wraps it skips 0, so the value before 1 is 0xFFFF.

The facts reader and the piece gatherer have to call this check. Where the base has no stored number (records before NTFS 3.1), the gatherer has to keep its records. The test builder needs a sequence on `BaseRecord` and a way to set a record's own number. Tests should cover a matching sequence, the previous sequence, the wrap case, a wrong number, nonzero high bits, and an $MFT extension that names record 0.